The Excel reader only handles workbook parts written in UTF-8. Excel files from other producers sometimes store parts in UTF-16 or UTF-32, with or without a byte-order mark, or name another encoding such as windows-1250 in the XML declaration. Such a workbook should read exactly like its UTF-8 twin: same field names, same cells, and the same refusal of an element with more than 64 attributes. If a part names an encoding the program does not know, the user should get a clear Romanian message that names the part and the encoding, not garbled text or a vague parse error.

The reader's tests so far build every package with xlsx_build::packageParts, and every part comes out in UTF-8 behind a bare `<?xml version="1.0"?>` declaration. Nothing tests a part in another encoding. Judging by how the rest of the suite treats the reader, it probably assumes UTF-8 bytes wherever it looks at a part before or during parsing. A UTF-16 part would then fail or read as nonsense, and a declared single-byte encoding would turn its non-ASCII letters into replacement characters. I want the reader to detect the encoding: first from a byte-order mark, then from the pattern of the first bytes when there is no mark, then from the `encoding` attribute of the declaration. Each part should be decoded to text before any structural check runs.

The attribute limit needs particular care. An element with more than 64 attributes is refused with a message containing "mai mult de 64 de atribute". If any scan that enforces this works on raw bytes, a UTF-16 name can hide a quote byte: U+4E22 is 0x22 0x4E in little-endian order. That could shift the count or split a token. So the limit has to be applied to decoded characters. The test should check it in both byte orders, because the stray 0x22 sits at a different offset in each.

I do not want a test that only spot-checks a few cells. The stronger check is a twin: build the same package twice, once in UTF-8 and once re-encoded, read both with excel::readWorkbook, and require the same outcome. When the read succeeds, fields, row count and every cell must agree. When the twin is refused, the encoded copy must be refused with the identical description. I also pin a few absolute values so the twin cannot be wrong in the same way. The fields should be Cod, Ţară, Masa and the filler F4, and there should be three rows. The first cell should be "Şurub ăîâ", which carries Romanian letters that windows-1250 encodes as single bytes, and "a & b" checks that entity decoding still runs after transcoding.

To re-encode, I take each twin part as text, rewrite its declaration to name the encoding, and encode it with QStringEncoder, adding a mark only when the row asks for one. That covers a UTF-16LE part with a mark, a UTF-16BE part without one (detection from the declaration bytes), a UTF-32LE part with a mark, and windows-1250 declared by name. This needs QStringEncoder and QStringDecoder included, and the new slot pair declared.

For the unknown encoding I use the name x-nimic. QStringEncoder cannot produce it, so the bytes stay UTF-8 while the declaration still names it. The reader should then refuse with the exact message "Partea '_rels/.rels' este scrisa in codificarea 'x-nimic', pe care programul nu o cunoaste." This assumes _rels/.rels is the first part the reader decodes, which I still need to confirm in the reader's opening order.

On the reader side, the decoding probably belongs in one place that every part goes through. It should return the same kind of error as the other part failures, so the message format stays uniform. Both files are removed before writing, so reruns do not pick up stale packages.